Two test suites each keep their own copy of the same scratch-folder fixture. Both give every test a fresh temporary directory and clean it up afterwards, and both carry the same helpers for building paths, writing and reading files, and listing directory contents. The copies have already drifted in how they name the folder. I want one shared fixture so the behaviour is defined once and new tests can reuse it.

The AtomicFile fixture names its directory "atomic-file-" plus the test name. It calls remove_all before create_directories, and in TearDown it removes the directory and ignores the error_code. The DatFile fixture in the image tests adds a random_device suffix and skips the up-front removal. Apart from that, PathOf, Write, Read and Entries are the same in both, and so is the m_dir member. I'll put all of that into a TempFolderTest base class under radio::test in a TempFolder header. AtomicFile then becomes a plain alias. DatFile inherits from the base and keeps only RandomImage and AsBytes.

The base has to choose one naming scheme. Adding a random suffix avoids collisions when parallel runs or leftovers from a crashed run share a test name. A pre-clean as well would do no harm. Every helper the tests call has to stay protected with the same signature, so no test body needs to change. After the move I should check whether includes such as fstream, random and algorithm are still needed in each file, and the build files probably need to know about the new header. The existing tests using PathOf and Entries are enough to pin the behaviour down. In particular, the leftover-temp-file checks in the atomic-write tests rely on Entries seeing only what the test created.